The dope-sheet, composer and painter documents each carry their own copy of the same plumbing: listener registration and notification, a modified flag, and an "undo available" state. The three copies behave differently. The sheet takes callbacks with numeric ids while the others take listener objects. Hints are plain ints, so nothing stops a view from passing or testing the wrong value. The sheet's and composer's "all" hints also share a name with different values. I want one shared way for every document to notify views and track modified and undo state, with typed hints per document. Sheet behaviour and hint values must stay the same.

Today CDopegridDoc keeps a vector of id and std::function pairs, hands out ids from nextListenerId_, and calls every callback with an int hint in UpdateAllViews. It also holds modified_ and a copy of the sheet in undo_ next to an undoAvailable_ bool. The hints are loose int constants: kHintSequences 1, kHintPictures 2, kHintSheet 4, kHintAll 7, and kHintSelectAllPictures 10, which is 8 plus the pictures bit. CComposerDoc has a pointer-based ComposerListener with OnUpdate(int), a std::optional<UndoCopy>, and its own modified_. CPainterDoc has a PainterListener with OnPainterUpdate and a listener vector of its own. All three do the same job three ways.

The ints are also a real hazard. The composer header declares kHintAll as 0 in namespace quenda, and this header declares kHintAll as 7 in the same namespace. Those two names collide as soon as both headers meet. Even apart from that, any int passes as any document's hint.

I'll put a small generic Document<Hint> base in common, with DocumentListener<Hint> and an UndoSnapshot<T> helper, and derive each document from it. The sheet's std::function-with-id style is the odd one out. Two of the three documents already register listener objects by pointer, so I'll follow that style and drop the callback and id scheme rather than pushing callbacks onto the others. For the sheet, the hints become an enum class SheetHint. Sheet hints are bit sets: one update can name several parts, and SelectAllPictures must still include Pictures. So SheetHint needs an operator| and a HasHint that checks every bit of a part. I'll keep the numeric values identical: 1, 2, 4, All as the OR of the three, and SelectAllPictures as 8 plus Pictures. That way the behaviour doesn't move.

In the source file, every modified_ write becomes SetModified. That includes OnOpenDocument, which first clears the flag and then sets it again when damaged cells are emptied, and RelocateOrForget and EmptyCellsBeyond, which also set it. The order of those calls has to survive. TakeUndoCopy becomes undo_.Take(sheet_). ResetCursor drops the snapshot, and undoAvailable() asks undo_.available(). Changed keeps marking the document modified before notifying.

The painter has a wrinkle. Its own UpdateAllViews(PainterHint, rect, region) would hide the base overload, so it needs a using-declaration. Its frame state's undoAvailable probably has to become a method, and that needs a look where frame_ is declared. Views that registered lambdas or tested int bits with & need to move to listener objects and HasHint; I still have to find them all. This header probably no longer needs <functional>, but I'll check that nothing else in it uses std::function before dropping it.

The existing ListenersHearHints test should keep its meaning. A recording SheetListener, registered by pointer, must hear Pictures, Sheet, SelectAllPictures and All in that order across a transfer, SelectAll and Undo. After RemoveListener, a second Undo must add nothing. The selected-picture count must still come out as 8. Comparing vectors of an enum class works with the built-in equality, so the expectation can list the named hints directly. That pins both the registration mechanics and the preserved hint values.